The animated PNG path refuses only two kinds of bad input: a palette index past the palette and an unknown critical chunk. Other faults that the still-image decoder refuses in a frame pass silently or fail differently. The animated path should return the same error codes as the still path. An out-of-range colour key should leave the file untouched and report success.

Today `build_optimized_apng` checks two booleans on an incomplete `apng_animation`: `index_past_palette` maps to `png_error_palette_size`, and `unknown_critical` maps to `png_error_unknown_critical`. Anything else the still decoder would refuse in a frame is not reported this way. It probably falls through to the "stays as it is" path with a code that differs from the still road. Now that the reader decodes each frame through `decode_png_image_data`, it can keep the decoder's own code in a single `decode_error`. I forward that code as the result rather than mapping flags one by one, so new refusals need no new mapping here.

The colour key case is different. `colour_key_out_of_range` now sits in the shared colour-mode code, and the reader reports it as `colour_key_out_of_range`. A rewrite would change what common viewers show, so I return 0 and leave the file as it is. Tests should check code 38 for a bad index in a later frame. They should also check that an out-of-range key yields success with the file unchanged. I still need to confirm that the unknown-critical case now reaches `decode_error`.